When the window closes while the Fleet page's reader is stuck in a read on a silent network link, the close gives up after its wait limit. The abandoned reader thread then keeps hanging on the dead connection. It should end promptly once it is left behind, not linger indefinitely.

Today the TFleetFeed destructor calls d_thread->Stop with a lambda that asks the reader to stop, bounded by TCentralSettings::CLOSE_LIMIT_MSEC. It ignores the result. If the reader is blocked inside a database call on a stalled link, Stop gives up and the thread is left behind. The thread stays blocked on that socket until the network itself times out, however long that takes.

The fix is to keep a handle on the reader's connection socket so the owner can shut it. I take the reader's Socket() before stopping, because the reader object may not be usable afterwards. I call Shut() only when Stop returns false, so a normal close is left alone. The reader side has to record the socket when it opens the connection and forget it in Close. Scheduled summaries have the same pattern and need it too.

The test should hold a proxy mid-read and check two things: the close waits about its limit and no more, and the thread left behind then ends quickly.